When a sub-annotation carries a link, the link is attached by a bare (void) cast on the PutProperty result. A reader cannot tell why a failure there is acceptable. The wanted outcome is that every deliberately dropped result says why, so ignored failures are documented and can be found and reviewed.

In CXMLAnnotationHelper::LoadSubAnnotationsFromNode, a non-empty link is put onto the last object in the array with PutProperty(CStringProp(PROP_LINK, link)), and the HRESULT is thrown away through a (void) cast. This only happens after the load has not failed. The cast quiets the compiler but states no reason. Sibling code is moving to the IgnoreResult helper from foundation/Check.h, which takes a short justification, so I want this site to match. The reader in ReadIndividualAnnotation has the same link step, and it gets the identical wording: "only the count's side effect of loading matters".

This call site needs the Check.h include. Behaviour must not change. The call still runs only when the link is non-empty and the array is not empty, and S_OK is still returned whatever PutProperty answers. I should probably check that IgnoreResult neither asserts nor logs in a way that could change this path. A test can pin that a sub-annotation whose property put fails still loads successfully.